The vUtilTest test program has no checks for three features. First, the base-file file-generation tests: on the first run they should write a base file and pass, and on later runs they should fail when the output differs. Second, the ignore list that decides which actions get an automatic form test. Third, the automatic form suite itself. The errors raised when a report is made from bad parameters are not checked either. Without tests, regressions here go unnoticed: base files could be overwritten, dialogs could pop up during unattended runs, or forms could leak. I want tests that pin these behaviours down.

The test program's main registers TSuitesTests and TvUtilTestTests under "vUtilTest" and then runs everything registered. None of those cases exercise TvTestGerarArquivoBase, TTestSuiteAuto::ListaActIgnore, TvTestCaseAuto::Suite or CriarDMRelatorio. I'm adding one test case class, TBaseAutoTests, and registering it next to the others, rather than spreading checks into the existing classes.

For the base-file behaviour I need a concrete subclass whose output I can change between runs. The plan is a TBaseCase with a static SQL string, an output name with a subfolder ("sub/clientes.txt"), and a flag recorded in TearDown that says whether the produced file existed during the test. The test clears the scenario folder and runs the suite once with all three customers. It checks that the run passes, that the base file under "vfpa/TBaseCase.Testar.txt" holds the key=value blocks separated by "--" with CRLF line endings, and that the produced file existed only during the test and is not left in the temp dir. It then reruns with customer 2 filtered out. That run must give exactly one failure whose message mentions "Bruno Lima". One more temp file starting with "TBaseCase.Testar " must appear as a stamped copy. The base file must still contain Bruno, which shows it is never rewritten. I have to call DestruirvDMConexaoParaTests at the end, because a connection left open would leak into later tests.

For the ignore list, a table-driven test fits best. It should cover a normal form action, a DM action written in upper case, "actTvFrmSobre" in two casings so case-insensitivity is pinned, the FIN and FISRR prefixes as ignored while plain FIS is not, a non-"act" name, and the bare "act". Nothing here needs a database.

The automatic form suite is the trickiest part. I register a TFrmAviso class whose constructor calls vMessageDlg. I build a temporary TvActionList with four actions: a normal form, an ignored "Sobre" action, an action that opens no form, and the dialog form. I swap it into FvActionListDireitos only while the suite is built, then restore the saved pointer at once so other tests are not affected. Before building, I create a TDialogCase so that a chained hook is installed. The checks are:
- there is one inner suite, named "TestCriarDestruirForm." plus the current module name;
- its tests are named after the actions, in order, skipping the ignored action and the one with no form;
- the run gives exactly one failure and no errors, and that failure is actTFrmAviso with the dialog text in its message;
- Screen().FormCount() is unchanged, so every form opened was freed;
- a later vMessageDlg goes to the chain case's hook, which proves the auto suite restored the previous handler.

I unregister TFrmAviso at the end so the class list stays clean.

For the report errors, CriarDMRelatorio with an empty TvCampoValor should raise EvErro with a message mentioning "Relatorio". Passing the name of a plain form, TvFrmProdutos, should raise an error naming that class. Both branches use Fail if nothing is thrown.

Some helpers the tests depend on still need a look: SQLiteSales, TBesideProgram, TempFilesStartingWith, AllFailures and Exists. I should confirm they already exist in this file with those signatures, and add any that are missing. The same goes for TDialogCase's SetMsgDlgDesligar and MsgDlgMensagem.